The JSON reader now repairs invalid UTF-8 instead of rejecting it. The fuzz harness does not yet check that reading raw bytes gives exactly the same outcome as reading their repaired text. It should check that the value, or the exact error text, matches both ways.

Today the fuzz entry point calls qv::read_json on the raw input once. It returns early on failure and otherwise checks properties of the value, such as written texts. Nothing checks that the lossy repair is applied before parsing in a way that gives the same result as parsing text that was already repaired. A mismatch would mean, for example, that error columns count bytes of the raw input in one path and of the repaired text in the other. It could also mean that a key is repaired after ordering or after a repeated key is resolved.

I run qv::lossy_utf8 on the bytes and read the result a second time. Both reads must agree on success or failure. Then either the values compare equal or the error strings are identical. On any difference I call fail with the repaired text, so the report shows the input that misbehaves. I put this check before the early return because the error path matters as much as the value path. Depth-limit and number-overflow positions are computed separately, and the reader tests pin their exact columns. The unit tests already cover these texts, so the fuzzer adds coverage for arbitrary byte mixes.